The rasterizer's state file still decides how every triangle is filled. It owns a shared write-window record and a test-only observer hook that production fills call on every triangle. Its fill routines pick the flat or textured walker and hand it a span routine as a runtime function pointer. I want the fill entries to live with the edge walking and span code, with the span routine fixed at compile time. The production path should carry no test hook, and nothing should be left in global window state. The depth-clip tests still need to see each piece and whether it was clipped, and drawing output must not change.

Today FillTriangle and FillTriangleClipped sit in this state file next to the setters and the clip and winding tests. Each first calls raster_detail::FillTriangleObserver when it is set. It then runs PrepareWindow, which gives up on a null renderTarget or a non-positive width or height, and fills the global Window with rows 0 .. height-1 and clip columns clamped to the target. The unclipped entry also stores a bounding box of the corners' x values, clamped to 0 .. width-1, because edge-step rounding can carry a span past the triangle's own columns. FillByMode then reads the material mode. Textured mode needs textureB to be non-null and calls WalkTexturedTriangle with SpanCopyB or SpanCopyBClipped. Flat and outlined modes call WalkFlatTriangle with SpanFlat or SpanFlatClipped. Any other mode draws nothing.

The trouble is that the fill set-up is split across two files through a shared global record, and the only reason the observer exists is that tests need to see what the depth cut hands to the fill. I could keep the observer and only move the code, but then every production fill would still test a hook pointer. A better split: the depth-cut loop becomes raster_detail::CutAtDepthLimits, which takes the two fill entries as parameters and passes them down on its one level of recursion. DrawTriangle becomes a one-line call that passes FillTriangle and FillTriangleClipped. The tests call the same cut with recording entries that log each piece and then fill it, so they watch the real pieces in order without any global hook.

With that, the whole dispatch comes out of this file, along with Window, the observer and the include of raster_internal.h, which nothing left here uses. The fill entries move to the triangle code. There one walker builds a span per row and hands it to a span routine chosen at compile time, such as a flat-fill routine that holds its own target, colour and column limits instead of reading Window. I need to check that the moved entries keep every existing guard: the empty-target return, the skip when textureB is missing, the bounding-box clamp for unclipped fills, the clip-column clamp for clipped fills, and drawing nothing in modes other than textured, flat and outlined.

The tests should pin down that an inside triangle fills exactly once, unclipped and with its corners unchanged. A triangle fully beyond a depth limit or off the left edge should produce no calls and touch no pixels. Every cut case should produce the expected pieces in the expected corner order, with the clipped flag correct. Because the recording entries also fill, the pixel counts check that the moved dispatch still draws.